The vertical EQ bars, bouncing EQ and plasma visualizers each size their vertex buffer in their own copy of the same code, and the "too big for one vertex buffer" check multiplies before comparing, so it can wrap and let an oversized count slip through. The sizing rule should be the same everywhere and the check should hold for any count.

Today VerticalEQBarsVisualizer::Rebuild clamps bandCount to zero or above and computes count * kVerticesPerBar * sizeof(ColouredVertex) in size_t. If that is above UINT32_MAX it treats the count as zero. It then resets barBuffer, creates a new one when count is positive, and assigns zeroed barVertices. BouncingEQVisualizer repeats this word for word, and PlasmaVisualizer does the same with a uint64_t cell count. The product can wrap before the comparison: on a 32-bit size_t for the bars, and even in 64 bits for a large columns × rows grid. A wrapped product can pass the check and then be truncated to a small buffer.

I'll add a protected RemakeVertices on Visualizer. It takes the buffer, the vertex vector, a uint64_t element count and the vertices per element. It checks elements > UINT32_MAX / elementBytes, so nothing is multiplied before the check. It builds the buffer and vertices and returns how many elements it made. I'll call that once from each Rebuild instead of patching three copies.

Plasma's CellCount has its own copy of the limit. I'll derive it from cellVertices.size() / kVerticesPerCell, so it reports the grid as last built. That means its header comment has to change, and Visualizer's header needs <memory> for RemakeVertices.

Tests should pin down three things. A negative bandCount gives no buffer and no levels. A count just over the limit gives zero elements and no buffer. A huge plasma grid gives CellCount 0 instead of a wrapped number.